The test temp-directory helper produces forward-slash paths, such as "…/scorewell-test-…/file", even on Windows. Real users' paths there use backslashes, so tests never exercise the form of path the program actually receives. Test paths should use the system's native separators.

Today TempDir builds its directory with std::filesystem but stores it via generic_string(), which always uses "/". TempDir::File then joins names by concatenating path_ + "/" + name. On Windows every path a test passes into the code therefore has forward slashes, and any handling of backslashes (joining, splitting, widening for the Win32 calls) goes untested. I'll store the directory with make_preferred() and convert it through Utf8Path, so non-ASCII names stay UTF-8. File will build its result by wrapping both parts in FileSystemPath, joining with operator/ and applying make_preferred(), rather than gluing strings. A name that contains "/" subfolders then also comes out with native separators. On POSIX nothing changes, since the preferred separator is already "/".

Tests that compare against hard-coded "/" paths, or that split the result of File on "/", probably need a look, because on Windows they would now see "\". Tests should pin down that a TempDir file path round-trips through write, read, and replace on Windows with backslashes in it.